The test fixtures each carry their own copies of the same walk-throughs: bringing up the patient list and picking a patient, opening his chart from it, leaving the chart, opening Receivable Update for a patient, and a few entry steps. The copies drift apart and make every new test longer. These steps should be written once and shared across the suites, with every test behaving exactly as it does today.

In this ledger fixture, chooseInTheList calls shell::OpenPatientList and takes the loaded frmSearch. It clicks optPatientType(0), then clears txtSearch(2), types the admission number and presses Return. Last, it clicks column 2 of the row that holds that admission. chartFromTheList builds on it: it presses Return, expects a loaded frmFinal, runs its Timer1_Timer and checks that txtId holds the admission. If no chart came up, it returns forms::Form<frmFinal>::instance() so the caller never gets a null reference. The refusals fixture has its own leaveTheChart and its own Search Patient script for Receivable Update, and the entry tests repeat the doctor's-fee steps and a local keys lambda.

I plan to drop these private copies here and rely on shared versions, probably in the common main-window fixture or a shared base, under the same names and signatures. That way the call sites in this file stay as they are. Moving them is better than keeping copies in sync by hand, because the steps must match the real screens in one place. I need to keep the fallback for a missing chart and the EXPECT checks exactly as written. I also need to make sure no other fixture still declares a member with the same name that would hide the shared one with different behaviour. No new test is needed. The existing ledger, refusal and entry tests should pass unchanged, which shows the shared helpers do the same thing.